When a scraping task finishes, some companies may have failed to fetch, but today the only way to get them again is to rerun the whole task or hand-edit the input. Users want a command in the main window, under the Tasks menu, that refetches only the companies that failed for the selected task. It should be enabled and disabled like the other task actions. Without it, a few transient failures force a full rerun, which is slow and wasteful for large company lists.

In the main frame, commands are defined in the kActions table, placed into menus in CreateMenus, and then wired up in ConnectCommands. ConnectCommands builds an aggregate of QAction pointers and passes it to tasks::TaskCommands, which probably uses those pointers to update enabled state as the selection and task status change. Each task action is then tied to a TaskCommands method through the bind helper. No action exists for retrying failures, so I am adding one: an entry in kActions with a reload icon, a place in the Tasks menu after "查看任务数据", and a binding to a new doRetryFailed on TaskCommands.

I am not writing a standalone slot in the frame. The action has to go into the acts aggregate so that TaskCommands controls its enabled state the same way it does for the other task actions. That means the aggregate struct, declared elsewhere, needs a new trailing member. I am putting it after the grouped block of general actions, and the struct's field order still needs checking so the brace initialiser lines up. TaskCommands also needs the doRetryFailed implementation. On the page side, OpenRunPage now accepts a show_stored flag that preloads stored member rows from the data file. That way a retry run shows the rows that already succeeded instead of an empty grid. ShowMessageCause puts the failure reason on the last log row's tooltip, so users can see why a company failed.

Tests should check that the action appears in the Tasks menu and that triggering it calls doRetryFailed. Its enabled state should follow the task selection. A retry should fetch only the failed companies, and the grid should still show the stored rows. The case where nothing failed also needs a check.